The file-manager window test can save an image of the copy-progress window for the docs when run under Xvfb. It has no way to capture the copy confirmation dialog. The docs need a picture of that confirmation too, made the same way and opt-in.

Today the test honours PCTOPC_SCREENSHOT=FILE and grabs the progress window (PCPCXFFILEL) mid-copy. The confirmation dialog (XFCONFIRM) is only handled inside the callback that reads the direction, the queued file list and whether the manager window is hidden, and then clicks "&OK". There is no point where that dialog is saved to an image. The grab has to happen inside that callback, after the fields are read and before the OK click closes the dialog, because once it closes there is nothing left to capture.

I'm adding a separate environment variable, PCTOPC_CONFIRM_SCREENSHOT, rather than reusing PCTOPC_SCREENSHOT. One run can then produce both images, and setting one variable doesn't silently write the other. When the variable is unset, nothing changes, so ordinary runs keep the same assertions and timing. I'm updating the header comment to document both variables. Beyond checking that the saved image shows the filled-in dialog, no new test is needed.